The future-event list gets slow as models grow. Every insertion, re-timing and head update walks the ordered ring from the tail, so the cost grows linearly with the number of nodes that have pending events, and each comparison asks the node for its time through a virtual call. I want ordering whose cost grows only logarithmically. Events at equal times must still leave in placement order, and a re-placed node must go behind the equal-time entries already there. A NaN or negative-zero time read from a hand-made file must not corrupt the order.

The list today is a doubly linked ring in the `next` and `prev` arrays, with `head` and `tail` indices. `Add` starts at `tail` and walks `prev` until it finds an entry no later than the new time. `HeadChanged` walks back from the tail to find where the old head now belongs. `MovedEarlier` walks backwards from the node's predecessor. Each of these is linear in the number of entries. Each step calls `TimeOf`, which calls the virtual `NextEventTime()` on the node. There are also fragile spots. `Add` on a node that is already linked would relink it and corrupt the ring. `Remove` on a node that is not in the list would unlink through `kNone`. A NaN time makes every `>` comparison false, so the node lands somewhere arbitrary.

I will replace the ring with a binary heap of entries. Each entry is a time plus a placement order, and a per-node `position_` array lets me remove or re-key any node, not only the head. A `std::priority_queue` cannot remove an arbitrary node, and the kernel needs that for `Remove` and `MovedEarlier`. A `std::set` would work but allocates for every placement. The heap stays in one vector reserved to the node count. The order field is a placement counter shifted left by 8, with the node index in the low byte. That gives FIFO among equal times, and the node index can be read back from the entry. Every placement, re-placement included, takes a fresh counter value, so it goes behind the equal-time entries already present. This matches the documented rule for `HeadChanged`.

The time is copied into the entry as an ordered 64-bit integer. Comparisons then never call the node, and a NaN cannot break the heap invariant. The key maps a double's bits so that unsigned order matches numeric order: flip all bits of negatives, and set the sign bit of non-negatives. NaN becomes the maximum value. Adding 0.0 first folds -0 into +0, so the two compare equal as they do as doubles. Because the nodes are no longer asked, the time has to be readable as a plain `nextEventTime` field on every node. The generator's own field probably moves into the base class, and the channels and queues then need to keep that field current. That still needs a look.

`MovedEarlier` keeps a node's place when its key is unchanged. Otherwise it re-stamps the entry and sifts it up, or down if the time actually grew, so a bad caller still gets a valid heap. `HeadChanged` re-stamps the root and sifts down unless the new key is smaller. A smaller key at the root is already in place. `Add` on a node already present defers to `MovedEarlier`. `Remove` of an absent node does nothing. Removing a middle entry fills the gap with the last entry and sifts it whichever way it needs to go. `Build` keeps its shape: it enters generators that have generated types, and then, only if any were entered, channels with failures on. `Clear` drops both vectors and resets the counter.

The header has to change as well. `head`, `tail`, `next` and `prev` go away. `Head()` goes through `HeadIndex()`, and `Contains` looks at `position_`. Anything outside that reads `head` directly needs updating. The node index lives in one byte, and `kNone` is 255, so the limit on node count is unchanged.

The tests can no longer walk a ring, so I will check the order by draining heads one at a time. They should pin down placement order on ties, `HeadChanged` going behind equal entries, and a head that stays put when it is still earliest. They should also cover NaN sorting last, -0 equal to +0, and a randomized sequence of add, remove and re-time operations checked against a sorted reference.